The app accepts or rejects server-provided links (store pages, more-apps, terms and privacy, clipboard addresses) using several slightly different checks, so one address can pass in one place and fail in another. Every place should judge web addresses by the same rule.

In this file, ratingPageURL asks a local webPage helper to judge the remote app store link, and falls back to the general store link when that fails. The helper trims the text, parses it in strict mode and accepts it only if it is valid, uses an http or https scheme and has a non-empty host. Other places carry their own copies. The shortcuts service has an isWebAddress that lowercases the scheme. The auth preview has one that also rejects blank input. The more-apps URL check accepts any scheme at all. Because the rules differ, an address without a host could pass one check and fail another, and a non-web link could reach the more-apps button.

I want one shared rule, and QVMLinkOpener is where every caller already goes to open links. So I'm calling its webAddress function here and removing the local helper. The fallback order stays as it is: the app store link first, then the store link. The shared function probably needs to trim its input and return an empty QUrl on rejection, as webPage did, since callers check isEmpty or isValid. Tests should cover surrounding whitespace, a capitalised scheme, a missing host, a non-web scheme, and the fallback when only the store link is usable.